When a choice block has every option hidden by its mask, the list of options is empty, so the player can never answer it. Instead, the interpreter should warn that this choice has every option hidden and skip the block without picking anything, so the scenario continues.

In runChoiceBlock, I collect the visible option lines together with their numbers. I trace them, then call pickLine and index numbers with the result. The existing comment already admits that if every option is masked, the list is empty and cannot be answered. Nothing guards that case, so pickLine gets an empty list. Whatever it does then, no valid selection can come out, and the numbers.at lookup can't succeed.

I'll check for an empty lines right after the trace. In that case I send a warning naming qRecord to stderr and also to the trace. Then I set programCounter to qeRecord and return, which leaves the block the same way an option that leaves would. I must not write gameVar(37), because nothing was chosen. The test should build a block with both masks set under mask mode 1 and check four things: that runBlock returns false, the stderr text, that programCounter lands on the QE record, and that variable 37 keeps its old value.